The frequency and amplitude knobs on the DDS generator view are handled by two nearly identical handlers and two identical blocks of signal wiring. The only differences are which knob, field, encoder role and device setter each one uses, and that only frequency updates the document's last-used frequency. Any fix or tweak to knob behaviour has to be made twice, and the two copies can drift apart. I want both knobs served by one code path, with no change in behaviour. Dragging steps the field, releasing applies the value to the device, and only frequency records the last frequency.

Right now `ConnectControls` wires each knob on its own. For the frequency knob it fetches the `CTurnButton` for `IDC_KNOB_FREQUENCY` and connects `MouseDown` and `MouseMove` to `OnFrequencyKnob(false)` and `MouseUp` to `OnFrequencyKnob(true)`. The amplitude knob gets the same three connections to `OnAmplitudeKnob`. Both handlers do the same things. They bail out when there is no `m_pDevice`, set `m_bKnobBusy`, read the knob angle and step the matching `CStepEdit` by `CKnobEncoder::Turn` with the right role. On apply they call the device setter and `RequestDownload` unless the wave type is `WAVE_ARB`. Then they call `UpdateData` and clear the busy flag. The only things that differ are the knob id, the field id, the encoder role and the setter. The frequency handler also writes `m_pDocument->m_dLastFrequency`.

The problem is duplication, not a bug. The fix is one handler that takes the knob id along with the apply flag. The wiring becomes a loop over the two knob ids, with each lambda capturing `id` by value. Capturing by value matters here. The loop variable goes out of scope once the loop ends, so capturing it by reference would leave the lambdas with a dangling reference when the signals fire later.

Inside the handler I derive one boolean, whether the id is `IDC_KNOB_FREQUENCY`, and choose the field, the encoder role and the setter from it. I thought about a small table mapping each knob to its field, role and a member-function pointer for the setter. With only two knobs, a ternary and an if/else read more plainly, and `SetFrequency` and `SetAmplitude` don't need a common signature. The angle can come straight from `m_panel.Get<CTurnButton>(knobId)`, so that part needs no branch at all.

I have to keep a few things the same. The early return on a null device stays before the busy flag is set, so the flag is never left stuck. The `m_dLastFrequency` update must stay limited to frequency; writing it for amplitude would quietly corrupt the document's frequency. In the old frequency handler that update ran on every step, not only on apply, and I keep that. The `WAVE_ARB` download check applies to both knobs exactly as before. Any id that isn't the frequency knob is treated as amplitude. That is fine because only the two knob ids are ever connected.

The header also has to change. I remove the two old declarations and declare `OnKnob(int knobId, bool apply)` with a short note that only the applying event, mouse up, reaches the device. I should search the project for any other callers of the old names. There probably aren't any, since they are private.

A test should check several things. Moving each knob without releasing changes only its own field and never calls the device setter. Releasing calls the matching setter and requests a download unless the wave is arbitrary. Only the frequency knob changes `m_dLastFrequency`. With no device attached, neither knob touches any field.